When the reader cannot open a file by path, the error it throws carries only the system's message, such as "No such file or directory", with no hint of which file failed. Callers juggling several files cannot tell which one to blame. The message should name the path exactly as the caller gave it, followed by the system's reason. The same tests should also build and pass on Windows, where paths are wide and some errors differ. The tests should pin down the new message for a missing file and for a folder.

Today the io_error test opens paths built with std::filesystem and hands their c_str() straight to qev::reader::open. It checks ENOENT for a missing file and for a missing folder, EISDIR for a folder, ENOTDIR for a path that runs through a plain file, EBADF for a descriptor of -1, and EISDIR for a descriptor opened with O_DIRECTORY. It ends with a try block asserting that what() equals strerror(ENOENT) alone. That block also passes silently if open unexpectedly succeeds, because nothing fails when no exception is thrown.

The reader's path constructor is moving from the POSIX-only owned_descriptor to a platform open_for_reading. That is the natural place to put the path into the message, since only the opener knows it. The test then has to expect "name: reason". I'll loop over two cases, the missing file with ENOENT and the folder itself with EISDIR, because the folder case goes through a separate refusal after opening and could easily lose the name. Each case gets an ADD_FAILURE when open returns, so a missing throw can't pass. The expected text uses the string I passed in, not a canonical or absolute form, because the point is to echo what the caller gave.

For Windows, path::c_str() yields wide characters, so every call needs a narrow string from the path. A small shared test helper is better than converting at each call site, and the other test files need the same thing. A path through a regular file comes back from Windows as "path not found", which maps to ENOENT rather than ENOTDIR, so that expectation depends on the platform. Opening a folder as a descriptor with O_DIRECTORY has no Windows counterpart, so that check stays POSIX-only. The EBADF check on descriptor -1 should hold everywhere.

Elsewhere, the encode_to_path tests need the same narrow-path treatment, and the file-size-limit check skips on Windows. The descriptor constructor's messages probably stay bare, since there is no name to give, but that is worth a look.